The register search only waits a fixed 60 ms beyond wire time for an answer to RDY. Adapters or simulators that answer later are missed. When the search thread is delayed, bytes that have already arrived are also lost. The answer margin should be settable per search, with 60 ms kept as the default.

Today ProbeWaitMs adds a hard-coded 60 ms to the wire time of the sent bytes plus ten more. Both Probe and the drain in Identify build their deadlines from it. So a slow USB adapter or a simulator that answers after that margin never counts as found. I'll give ProbeWaitMs a margin parameter that defaults to a shared constant of 60. TRegisterProbe will take the margin in its constructor and store it in marginMs_, and both deadline computations will use it. The search exposes an AnswerMarginMs setting, which means the search header has to include the probe header. SearchPort has to pass the value through to the probe. Defaulting keeps the existing callers unchanged.

Separately, NextByte stops checking as soon as the deadline has passed. If the thread was descheduled, bytes already sitting in the driver are dropped. I'll make it do one last read after the deadline: it notes lateness before reading and returns false only if that read gets nothing. A read error still sets failed_. Tests should pin ProbeWaitMs with a custom margin, and should check that a byte already available past the deadline is still returned.